A client that pipelines a very large number of register reads and never reads its answers causes trouble for the server. The connection handler takes in everything the client sends and answers all of it in one pass. Every unread answer then piles up in memory without limit, and other clients wait while that one pipeline is worked through.

I want three things. A slow or stalled reader must not hold other clients back. Memory per connection must stay bounded, with TCP pushing back on the client instead. The pipelining client must still get every answer, complete and in order, once it starts reading again.

Today `readyReadSlot` does three things in one go. It appends `readAll()` to `m_buffer`, runs `Modbus::processBuffer` over every complete frame, then writes the answers and calls `flush()`. Nothing limits how much is read, how many requests one call answers, or how much answer data sits queued on the socket. The comment already promises that we never wait for the peer, and that part holds. The trouble is that we never stop either. A client that writes thousands of 125-register reads and ignores the replies makes us parse all of them in one event-loop turn. It also makes us buffer roughly 259 bytes of answer per request indefinitely.

I want to bound the work at three points. First, the socket's read buffer is capped at `MaxPendingRequestBytes`, and I read into `m_buffer` only until it reaches that size. I keep reading past it only while no whole frame is present yet, so a frame straddling the cap can still complete. Second, `processBuffer` gets an optional `maxRequests` argument, defaulting to the int maximum so other callers are unaffected, and a `hasCompleteFrame` helper. When a pass answers `RequestsPerPass` requests and another whole frame remains, I post the slot again as a queued call, so other sockets run in between. Third, if `bytesToWrite()` exceeds `MaxQueuedAnswerBytes`, the slot returns without reading. Unread data then stays in the kernel, and TCP stalls the client. A `bytesWritten` handler re-posts the slot once the queue drains to half, which gives some hysteresis. A guard flag stops duplicate queued calls, and the slot clears it on entry.

A thread per client, or blocking on `waitForBytesWritten`, would also isolate clients. Either one is heavier and contradicts the non-blocking design. Keeping everything on the event loop is simpler and matches the code's intent.

Some edge cases need care. The early return leaves data unread without any new `readyRead` coming. That is why the drain handler must call the continuation rather than rely on the socket signal. Malformed frames are still skipped inside `processBuffer`; the limit only stops before answering a valid one. I also want to drop the notifier churn of `write` plus `flush` for every answer. On Unix I send directly on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`, but only when nothing is queued, so bytes never overtake earlier queued answers. Any remainder then goes through `write()`. On other platforms the direct path just reports zero sent and everything goes through `write()`.

Tests should cover two levels. At unit level, one request per call must answer exactly one and leave the rest. The second call must answer the next and log the trailing short frame as before. `hasCompleteFrame` must reject a frame that is too short. For the clients test, a socket with a tiny receive buffer pipelines 20000 reads and reads nothing. A second client must still get its answer. Then the first client must receive every answer at full size with transaction ids in order.